The super-hint guard test deals its random hands and shows the other seats' cards from one fixed 54-card deck, whatever the table's mode. The two-seat table does not play with that deck; it has no 3s and 4s. So the test can hand a two-seat table cards it would never hold and show plays no opponent could make there. It then tests the hint against tables that cannot occur, which can fail for no real reason or hide a real fault. Every hand and every shown card should come from the deck of the mode under test.

The test file has its own helper, `Deck()`, which builds four suits of thirteen values as `suit * 15 + i` and adds the small and big jokers. It is used in two places. `RandomTable` shuffles it and deals the hand, from 2 up to 19 cards. `ShowShape` takes every card of it the hand does not hold and shuffles them, so it can pick the cards another seat shows. Neither place picks its deck by `t.mode`. On a two-seat table, whose deck has no 3s and 4s, a dealt hand can hold a 3, and a shown play can be built from a 4. The suggestions then rest on cards the table's own logic never expects, and a failure there says nothing about real play.

The fix is to draw from the table's own deck in both places. I will use `ddz::SuperDeck(mode)` for the deal and `ddz::SuperDeck(t.mode)` for the pool of other seats' cards, and drop the local `Deck()`. I don't want a second hand-built per-mode deck inside the test. It would only copy the game's own notion and could drift from it. I still need to check that the project's per-mode deck gives the right cards for every mode the test loops over, including the joker codes `ShowShape` relies on. I'll add a short comment in `RandomTable` saying why the deal follows the mode.

Some edge cases. The two-seat deck is smaller, but it is still far larger than the most cards dealt, so dealing up to 19 and leaving cards over for the other seats still works. The wildcard path in `ShowShape` stands a joker the own hand does not hold for the suit-0 card of a value. That path is untouched by this change, but the jokers must still be in each mode's deck for it to keep working, which I need to confirm. The doc comment of `ShowShape` should now say the cards come from the table's deck.

For the test, the point to pin is that every card dealt to the hand belongs to the mode's deck. In `EverySuggestionLightsPlayAndSendsAPlayTheTableTakes`, right after the table is built, I'll assert `ddz::InSuperDeck(mode, code)` for each card of `t.hand`, with a message naming the card. That fails at once if dealing and the membership check ever disagree, instead of showing up later as a puzzling hint failure.